Every test source and the benchmark keep their own copy of a lazily loaded library accessor. Several also carry their own copies of the double-bit helpers: Bits, FromBits and SameBits. The copies differ slightly, and they drift as the suite grows. The tests should get the built plugin library, and bit-exact comparison of doubles and vectors, from one shared place. This keeps behaviour consistent across test files.

This file defines Lib(), a function-local static host::Library built from TOMBREL_LIBRARY_PATH. It also defines Bits, FromBits and SameBits for the matching header, which declares them for other tests. Other test files and the benchmark each repeat the same static loader under the same name. Some also repeat the bit helpers, and one uses a three-argument FromBits that builds a TDbl3D. The loader now comes from the host side as host::Built(), and the bit helpers move to a shared tests/Bits.h that the header includes. That header exposes Vec and Bits3 for building vectors from bit patterns. I prefer this to keeping per-file statics in anonymous namespaces. One shared instance means the library is opened once per process, and callers cannot disagree about the path.

Here I delete the local definitions and keep Hex, which still calls Bits, now taken from the shared header. Scene::Step calls host::Built().PluginExecQM72 with the same 0xDEADBEEF context pointer. The allocation tests still call host::Built() before counting, so the loading cost stays outside the measured step. Tests should keep passing unchanged. The ones that check exported symbols and bit-exact NaN and -0.0 round trips should show that the shared helpers behave as before.